When a dragged diagram's picture would be wider than the largest picture we make, the picture does not show the whole diagram: boxes past that size are probably cut off or left out. A wide diagram should still produce a picture, scaled down to fit the largest size, with every box drawn where the diagram has it. Diagrams too large to draw at all should still give no picture.

Today DrawDiagramBitmap sizes its picture from the diagram's extent and draws at one-to-one scale. A diagram wider than the largest picture side therefore cannot be drawn whole: boxes far to the right probably fall outside the image. I want the drawing scaled so the diagram's extent fits within 8192 on its longer side. Every coordinate, box outline and face then maps through that single factor, rather than clipping or skipping boxes that lie outside. The existing rule stays: a diagram with coordinates so extreme that it cannot be drawn, like a box at -2000000000, still gives no picture. Scaling must not turn that case into a sliver.

The test uses two boxes, West at x 0 and East at x 20000, each 90 by 70. With the margins the diagram is 20110 by 90. At 8192 / 20110 that gives a picture of 8192 by 36, so the height rounds down. I check the face colour, clBtnFace, at each box's scaled position, sampling at diagram y 20 to stay above the captions. I also check that the midpoint at x 10000 is not face. That pins the picture size, where the far box lands, and that no face is drawn at the midpoint between the boxes.